GetFileStatus only accepts a plain path string. The surrounding code now addresses files as places inside a confined folder, where links are not followed. Those callers need to get a file's status the same way, through that place, rather than through a raw path lookup.

Today GetFileStatus takes a CString path and calls FileSystem::GetInfo on it directly. It then fills CFileStatus from the info: mtime from writeTime, ctime preferring KeptCreationTime and falling back to creationTime and then writeTime, atime falling back to writeTime, and size. The callers around it are moving to CFilePlace, which pairs a confined folder with a relative name and has its own GetInfo. A raw path lookup would step outside that and could follow a link the callers deliberately avoid. So I change the parameter to const CFilePlace& and ask the place for its info.

KeptCreationTime still wants a path. For now I pass path.Path(), and only for non-directories, as before. Whether that lookup should also go through the place still needs a look. The fallback order for the times stays the same.

Every caller passing a CString has to change. That is probably easier to find if CFilePlace does not convert implicitly from a string, which needs a check.

A test should pin down three things. A missing place returns false. A directory gets ctime from creationTime or writeTime, never the kept time. A regular file reports the kept creation time when one exists.